Wrapping a whole number into the 32-bit range currently accepts any finite value, however large, and quietly reduces it. Numbers that have no 64-bit integer form should instead raise the invalid-operation error, the way Round and Trunc already do, so that behaviour is consistent.

Today wrap32 raises invalid operation only for infinite or NaN input. Any other value goes through fmod by 2^32, is shifted to be non-negative, and is cast through uint32_t to int32_t. So a value like 1e30 still yields some 32-bit number, while Round and Trunc treat anything outside the 64-bit integer range as an invalid operation. The result should be the low half of the value's 64-bit integer form, and the same range check should apply.

I will require whole to lie in [-2^63, 2^63) with a single negated comparison. Writing it as a negation also rejects NaN, because every comparison with NaN is false, and it rejects both infinities, so the separate isfinite test goes away. Inside that range the conversion to int64_t is defined, and narrowing through uint64_t and uint32_t gives the same wrap the fmod path gave for whole numbers. Tests should cover values just below 2^63 and exactly -2^63, which pass, and exactly 2^63, larger values, infinity and NaN, which raise. They should also check that negative and over-2^32 values still wrap as before. It is probably worth checking that callers relying on the old wrap of huge values expect the new error.